The test support library's file helpers have grown more than the tests need. There are two readers and two ways to write a file, and the write result is dropped anyway. I want it cut down to reading a whole file and writing into a temporary directory, so the test helpers stay small and easy to keep right.

Right now `ReadFile` reads in 64 KiB chunks with `fopen`/`fread`. `ReadText` copies those bytes into a string. `WriteFile` does `fopen`/`fwrite` and returns false on failure, but `TempDir::Write` ignores that result and just returns the path. The string overload of `Write` converts to a span and forwards. The only user of `ReadText` I know of is the e2e `Drive::Log`. What the e2e tests seem to need there is whether drive-sim wrote anything to sim.log. A non-empty check on `ReadFile` covers that, so `Drive` can offer that check in place of the log text. I still need to grep for any other callers of `ReadText` or `WriteFile` before dropping their declarations.

I will keep `ReadFile` and both `TempDir::Write` overloads, and drop the free writer instead of making its bool useful. Nothing checks it, and a directory-scoped writer that returns the path is what tests actually call. I'll make the text overload the one that does the work, using a binary `ofstream`, so line ends are not translated. `ReadFile` moves to a binary `ifstream`, and a file that cannot be opened must still give an empty result, as the header promises. A test should round-trip bytes containing NUL and "\r\n" through `Write` and `ReadFile`, and check that reading a missing path gives an empty result.